Label text is drawn with its markup text padding taken in raw 96-DPI units, so on high-DPI windows the padding is too small relative to everything else being scaled. Label text placement should follow the window's DPI scale, so it matches the scaled sizes, borders and insets of the other controls.

Today CLabelUI::PaintTextIn builds its text rectangle straight from m_rcTextPadding. It hands the manager and the font index to CRenderEngine::DrawText, which then resolves the font itself. Since the manager now owns a scale factor and GetTextPadding returns the padding through Scaled, the painter must go through GetTextPadding. Otherwise the padding stays in markup units while sizes and borders get scaled. Reading the accessor, rather than scaling inline again, keeps a single place that decides the scaling. It also matches how GetInsetRect now uses GetInset.

The render engine is losing its dependency on the paint manager. So DrawText should probably take an already resolved font: I get it from m_pManager->GetFont(m_iFont), which presumably returns a handle made for the current DPI. When m_pManager is null I pass nullptr and let DrawText fall back. Scaled also returns the raw padding when there is no manager. A test should check that the text rectangle shrinks by the scaled padding at a non-default DPI, and is unchanged at 96 DPI.